Allele-sharing MODEL lines that use quantitative or genotype-pair scoring stop today with "MODEL is not available yet". This affects lin, poly and exp lines with qtlhe, qtlfamily, qtlpairs or genpairs, and the varcomp and condlik kinds as well. Users cannot run quantitative-trait sharing analyses from the options file. These lines should build a real analysis, with its own score calculator, distribution and output file names. Bad parameters should get specific errors tied to the line, such as a non-positive shared variance component or a GENPAIRS weight file that cannot be opened, and the generic "not available" stop should no longer appear for them.

At present `createmodel` sends par/marker and assoc lines to their builders. For lin, poly and exp lines it asks `sharingscore` for a calculator. That function knows only the qualitative scores (pairs, all, homoz, robdom, mnallele) and ps, and returns null for everything else. So `createmodel` calls `unavailable("MODEL")`, and the sharing-line test "OtherKindsAreNotAvailable" currently pins that behaviour for qtlhe, qtlfamily, genpairs and varcomp.

The fix is to keep `sharingscore` as the single entry point. When it finds no qualitative or ps match, it falls through to a new quantitative lookup. That lookup maps qtlhe, qtlnhe and qtlscore to the shared genpairs calculator with the request's corr and var. qtlwpc uses fixed values of 0 and 1. qtlpairs and its ncp variants go to the variance-component genpairs calculator, qtlfamily and qtlfamilyncp to `CalcQTL` with the four components, and genpairs to the file-based calculator. Falling through keeps `sharinganalysis` and the weights path unchanged, so these scores get totfile naming and distributions the same way the qualitative ones do. varcomp and condlik do not fit that pipeline, because those analyses obtain their own distribution. I branch them off in `createmodel` before score lookup and construct `Varcompmodel` or `Condlikmodel` directly.

Edge cases follow from this. Opening a genpairs weight file now happens while the line is processed. A missing file therefore produces "Cannot open GENPAIRS weightfile w.txt" instead of the old generic stop, and the tests on the options model line and the analysis lines that expected "not available" need that new text. A zero shared component for qtlfamily must fail with "Shared variance component must be greater than 0", reported on the line. Calculators appear to be cached by their parameters, so two qtlfamily lines with different components should produce different distributions. The third component (0.1 versus 0.2) is what differs here, whatever the file names are.

The rewritten sharing-line test should check several things. A qtlhe corr:0.5 line should describe itself as "qtlhe 0.50", write to "linqtlhe.0.50.equal.mpt" and set `options->qtl`. The qtlfamily calculator should carry G=0.2, A=0.3 and D=0.1, with S probably derived as 0.4. Its file should be named "linqtlfamily.equal.mpt". Distinct components should give a distinct distribution, qtlpairs should describe as "qtlpairs 0.20 0.30 0.40", and both error messages should be checked. This needs includes for `scoredist.h` and `calcqtl.h` in the test.